When the carousel is given more than two picture addresses, it builds a view for every picture at once, so every picture starts downloading and decoding straight away. With a long list this fetches and decodes many pictures that nobody is about to see, which wastes bandwidth, memory and main-thread time. The carousel should load a page's picture only when that page is shown or comes next. While a finger drags, the page before counts too. Pages further away should stay undecoded until they are reached, and a test should pin this behaviour down.

Today setScrollViewContentDataSource, for more than two addresses, loops over m_urlStrs and calls makePictureView on each one. Each call asks UIImageViewCommon to load its picture, so every picture's download starts at setup, and the existing comment says so. The fetch block then captures that fixed vector of views. With one or two pictures the slots already make views on demand through a weak self, and every picture there is shown or next anyway, so only the larger case needs changing.

I want to make each page's view lazily, the first time a slot asks for it, and to build it with an empty address so it shows only the placeholder. Separately, configContentViews asks for the current page's picture and the next page's picture, once each. I keep a small per-page record holding the view and whether its picture has been requested. That way a page that scrolls out and back does not restart its load, and the fetch block reads through weak self instead of owning views. I considered loading from inside the fetch block. That would also load the previous slot's picture on every refill, which is exactly the waste I want to avoid. The previous page gets loaded once a finger drags, even when the drag settles back on the current index, and that still needs a check against how the slots behave during a drag. To do this I split the loading call out of makePictureView into a helper that both paths use. m_pages has to be cleared whenever the addresses are reset. The header comments also need to describe the new policy.

The test writes five small PNGs into the disk cache, so nothing goes over the network, and then checks which addresses PictureCache holds in memory. After setUrlStrs, only pages 0 and 1 should be decoded. After a short drag that settles back on page 0, page 4, the previous one, joins them. After a flip to page 1, page 2 is added. The test also waits for loadsInFlight to reach zero, so a late decode cannot slip in after the check.

Turning on the disk-cache path in tests probably affects the advert-cache test too. Its picture write there should move to a background queue, since compressing a screen-sized PNG is slow. Its wait then has to cover pending picture loads and background work as well as finished HTTP requests.